The window currently takes whichever gauge plug-ins it finds in Lib. The user cannot pick a gauge, and nothing remembers a choice. I want the Options dialog, reachable from the File menu, to offer the available gauges. The chosen gauge should be saved in the options file and used again on the next start.

Today OptionsFile writes and reads only Geometry, State and SceneFileName inside the options element. Widget::loadPlugins walks Lib with QPluginLoader and keeps whatever instances cast to the four interfaces, so no choice is stored. I plan to give Contents an optional devicePlugin and give write a trailing devicePlugin argument that defaults to an empty string. That way existing callers keep compiling. The element is written only when the argument is non-empty. Files written without a choice therefore keep the three elements alone, and reading them still leaves devicePlugin unset. Reading needs one more branch for DevicePlugin.

The round-trip test should pin both cases. A write without a plug-in gives no DevicePlugin element and a nullopt on read. A write with "serialgauge" places the element right after an empty SceneFileName, with the same four-space indentation, and reads back the same name. The binding side moves into a binder, which loadPlugins feeds with the saved name. The dialog still needs a check that re-picking the sole gauge writes nothing.